The update-command test fixture carries a one-off helper that builds the expected "cannot get firmware files" message. Only one test uses it, so a reader has to jump up into the fixture to see what text is being checked. The expected message should sit in the test itself, so the test reads on its own and the fixture holds only shared state.

The fixture has a member function, Missing, that takes a directory and returns the "Cannot get firmware files from … directory" line ending in CRLF. The missing-package test copies g_szWorkDir into a local dir and calls Missing(dir) at both assertions: once with g_nDebugDir set to 3 and once with it set to 0. That helper is fixture-level clutter for a single test. Other tests in the suite are being simplified too, with ad-hoc Case structs swapped for pairs and structured bindings, so this fits that tidy-up.

I'll build the expected line once, before the loop, into a local const wstring from g_szWorkDir and compare window->text() against it in both places, then drop the Missing helper. Building it once also makes plain that the text is the same for every missing file, for both commands 117 and 118, and whether debug messages are on or off, which is what both assertions check. The text must stay exactly the same, including the trailing \r\n. The per-iteration WM_SETTEXT reset and the assertions that OnUpdateFirmware returns 1 stay as they are. I should check that nothing else in the file still calls Missing before removing it.